The packer's error and warning messages paste whatever text the product description holds straight between quote marks. A name with a tab or other control character, a stray quote, or a value thousands of characters long makes the message garbled, ambiguous or enormous. Worst of all, the message that complains about a control character prints that character raw. Every message that quotes a user's value should show it in a readable, unambiguous form, and long values should be cut short sensibly. Large character counts should also be easy to read, so people can see at a glance what to fix.

Today the manifest checks build their messages by plain concatenation. entry_label wraps entry.file_name.text in parentheses. quoted() glues a key to the text inside double quotes. check_version wraps the product name and version in hand-written escaped quotes. check_codec puts single quotes around the codec. The LZMA and shortcut warnings in settle_codec and settle_counts do the same with double quotes. Nothing escapes a quote inside the value or makes a control character visible, and nothing limits the length. So a value like `My "best" tool`, or one with an embedded newline, yields a message that reads wrong or breaks across lines.

The cause is that each call site does its own quoting. The fix is to route all of them through one shared helper that takes the text, the quote character to use, and whether to note or limit length. The same problem exists in the other checks (check_room, check_line_width, check_name_text, check_key_path), in the uninstaller key reader, and in the -j argument message in the command-line front end. One common helper keeps all of these consistent. Patching escapes into each string would let them drift apart again. I will also add a helper that formats counts with digit grouping, for the "has N characters" part.

Each site keeps the quote style it has today. Codec names and unknown keys keep single quotes, and most values keep double quotes. Two places should not gain quote marks. One is entry_label, where the name already sits in parentheses. The other is the "so write version = …" suggestion, which shows the literal thing to type into the file. For these I pass 0 as the quote character, which I intend to mean "escape but don't wrap". The version hint in parentheses becomes a single quoted value built from name, " v" and the stripped version. It no longer hand-assembles escaped quotes around pieces.

quoted() gains a with_length flag that defaults to true. In check_fits the message already states the character count and the limit. Any length note the helper might add would repeat that, so it passes false there. check_version keeps the default. check_room does the same with false for its own too-long message.

Edge cases I want the helper to handle: an empty value, which must still show visibly as empty quotes; a value containing the chosen quote character; control characters below 0x20, which check_name_text reports and so must show in escaped form rather than raw; and bytes above 0x7F after to_windows1252. I need to decide whether those stay as they are or get escaped. The terminal will probably not render them as Windows-1252, but escaping ordinary accented names would hurt readability. That still needs a look at how the helper treats them. Shortening very long values must not cut inside an escape sequence.

Tests should pin down the exact message text for several inputs. A plain value must come out unchanged apart from quoting, so existing expectations hold. A value with an embedded double quote and one with a tab or newline must come out escaped on one line. In the too-long check, the value must be shortened, the count grouped, and no duplicated length note added. The codec and unknown-key messages must keep single quotes, and entry labels and the version suggestion must carry no extra quote marks.